When a report is exported to PDF and the name typed in the file dialogue has no ".pdf" suffix, the export adds the suffix and writes that file. If a file with the suffixed name already exists, it is overwritten without a word. The dialogue only checked the name it returned, not the one actually written. The export should ask whether to replace such a file, write it only on a yes, and leave it untouched on a no. When the typed name already ends in the suffix, the dialogue has already asked, so there should be no second question.

Today the print path of the report view takes the name the file dialogue returns. If the name does not already end in ".pdf" (compared without regard to case, since "report.PDF" is kept as it is), it appends the suffix and writes the PDF there. The pdfSuffix test pins that down: no message box at all, exactly one file in the target folder, and pdfinfo finding pages in it. The gap is that the dialogue's own overwrite check covers only the name it handed back. "report" may not exist while "report.pdf" does, and the export then writes over the existing file without asking.

I want the question asked at the point where the suffix is added, and only when adding it produces a name that names an existing file. Asking whenever the final file exists would be simpler, but it would ask a second time whenever the user typed the full name, because the dialogue has already asked about that name. So the rule is: ask only when the written name differs from the answered name and the written name exists. The text should follow the usual wording, "The file '…' already exists." and then "Do you want to replace it?" on a new line, with the full path. On a no, the export stops and the old file keeps its contents. On a yes, the export writes as before.

The test gets a third column: the answer to give about an existing file, with 0 meaning no file is there beforehand. For nonzero rows the test first writes a small file holding "earlier" at the written name. It compares the recorded box texts instead of only checking that no box appeared, so it can expect exactly one question or none. There are three new rows. With no suffix and a no, nothing new is written and pdfinfo fails on the old bytes. With no suffix and a yes, the file becomes a real PDF. With the full ".pdf" name, no question comes from the export, so the PDF is written. In every row the folder must still hold only the written file's name, which shows that nothing is written beside it.

The save-as path for models probably has the same gap with its native suffix and should get the same rule and matching test rows, so the two behave alike.